Every benchmark and soak program builds, starts and tears down the plugin with its own copy of the same code, and the copies disagree. Some ignore a failed start, and only one wakes the worker after termination. All of them should start and stop the plugin the same way, through the shared bench host.

Right now Cycle in this file constructs a qppPlugin named "generations" with a conf_filename of data_dir/script.json. It calls Create, then returns whatever qppBenchSync reported after Terminate and reset. The capture, bench and soak programs repeat this construction. Only soak exits when the first sync fails, and only soak syncs after Terminate to wake the worker so it sees the request. The other copies probably leave the worker waiting.

I move the start path and the stop path into bench-host, taking data_dir, script and a plugin name, and call them everywhere. The shared stop should terminate, sync and reset. The start should probably adopt soak's fail-fast check, since Cycle will then just return true. With that, the direct qpp-plugin.h include can go. A test should confirm that repeated start/stop cycles shut down cleanly and that a failed start stops the run rather than counting as a good cycle.